On a damaged FAT volume where a folder turns up again inside itself (for example /A/B/C is really /A), the file count for a folder disagrees with what recursive listing and recovery do. Those now walk a folder loop round once, as far as /A/B/C/B, note the repeat and lose nothing. The FAT file count should follow the same rule, so the count shown beforehand matches what gets listed and recovered.

Today count_fat keeps a vector of folder positions on the way down. It returns 0 as soon as the folder it is asked to count already sits on that path. In the /A/B/C example, C has A's position, so C counts as nothing and A's files are not counted a second time under C. Listing and selection_walk now use folder_trail instead. It keys on the source, the parent folder's position and the child's position, so C is entered once (its contents read a second time) and only C/B, which repeats the A to B step, is refused. count_fat should use the same rule, or its total will come up short of what recovery writes.

So I check repeated() at the parent, before recursing into each child folder. I call enter() with the parent's position and the child's, and leave() after. Files still add one each, and the depth > max_depth cut-off stays at the top. The source and path arguments are not needed for counting, so they get empty strings. The NTFS branch keeps its vector, so count_files declares that vector inside the NTFS branch and a folder_trail for FAT, and the header signature changes to match. A test on the fat-loop image should check that the count equals the number of files the recursive listing gives, which includes /A/B/C/a.txt.